Every chip on the roulette board looks the same today, whatever its value. A player can't tell a 1 from a 25 at a glance, and a lost chip fades in the same plain look. When a chip is raised to a field's minimum on placement, nothing on the board says so. Chips should carry the colour of their value where the skin provides one. A raised chip should show a visible sign until it is cleared, so players understand why the bet is larger than the chip they placed.

Right now TBoardChipResource holds only pNormal, pWon and pLost as chip pictures. drawNormal always blits pNormal, and drawLost always fades pLost. The chip strip is sliced into slide 0 (normal and lost) and slide 1 (won) only, so any value-coloured slides a skin ships go unused. I'll give the resource and each chip a small table of value looks with thresholds 1, 5, 10 and 25. The loader fills slide i+2 only when the strip is wide enough; otherwise it stays null, so older skins keep drawing the plain chip. The chip copies the table in its constructor. PictureOf walks the table from the top and picks the highest threshold the value reaches whose slide exists, falling back to pNormal. drawLost uses the value look when there is one, otherwise pLost. The won chip stays pWon. The board frees the new surfaces and sets their alpha like the others.

For the raise sign, I'll keep a Raised flag on the chip. I want it on the chip rather than in the board so it redraws with the chip. drawEmpty resets the flag, and markRaised sets it by coordinates. DrawOnChipLayer draws a yellow triangle at the top left, except on the won picture. Tests should pin down:
- the colour chosen at each threshold boundary (4/5, 9/10, 24/25);
- the lost colour;
- won staying won;
- the sign appearing, then vanishing after clearing;
- a bet that adds only its own value leaving the chip unmarked.